When I click one of the note tabs ("Note 01" to "Note 03") while another application has the focus, the note window does not reliably get keyboard focus, so the keys I type next do not reach the note. Under KWin in particular the click is ignored for focus. The note pad itself already behaves correctly when clicked. Clicking a tab should give the window focus in the same way on every window manager, because picking a tab is usually followed by typing.

Right now eventFilter only watches TxtNotepad's viewport. On Enter it calls acceptFocus(true), and on leaving without a click it takes that back with acceptFocus(false). On MouseButtonPress it calls allowFocus(). The reason is that the window normally refuses the keyboard. If it only asks for focus after the window manager has handled the click, KWin ignores the request. The tabs PicTab01–03 get none of this, so clicking a tab from outside the window fails under KWin.

I'll install the window as an event filter on the three tab PictureBoxes in buildControls and widen the filter's condition so that Enter and Leave on a tab toggle acceptFocus just as they do for the note pad. I'm not writing a separate filter for the tabs, because the same Enter/Leave logic applies. The press case is different. The tab already asks for focus when it is picked, probably somewhere in the tab-selection path, which needs a check. So on a tab press I skip allowFocus() to avoid asking twice. I also keep the Leave branch's existing condition, so a leave that follows a click does not withdraw acceptance.

The filter must tolerate the tabs existing before installEventFilter runs. The TxtNotepad null check stays for the viewport. Tests should pin down these cases: hovering a tab makes the window accept focus, leaving without a click reverts that, clicking a tab from another application gives the window keyboard focus, and pressing on a tab does not call allowFocus from the filter.